The template check has a slow path for templates whose brackets are irregular, such as a stray "]" before the first "[" or a "[" inside a span. On such a path it works one round per span, searching and rebuilding the rest of the text each time. On large templates that probably grows much faster than the text itself.

The benchmarks only measure regular, register-like texts, so nothing shows or guards how this path scales. I want the check to stay linear on irregular templates of a quarter to tens of megabytes, with benchmarks that would reveal any regression.

The benchmark file times CREATEBLANK only on register_text. That text is a regular, well-bracketed RTF register built from a few dozen to about a thousand rows, checked at 1x, 4x and 16x and fitted to oN. It never reaches clear_general. By its own comment, clear_general works one round per span: the text before the current span goes to the result, and the rest is searched for further occurrences and rebuilt when it has any. With many spans over a long rest, that is probably quadratic. I am rewriting it as a single pass over a rope of pieces, so I need numbers for this path across a wide range of sizes.

I want a generator for irregular templates of a chosen size, not a fixed row count. The sizes can then cover 250 KB, 2.5 MB and 25 MB, which is a factor of a hundred, so a quadratic term could not hide inside the fit. The argument is in thousands of bytes, and the unit is milliseconds, because the largest case is long.

To force the general path while keeping the bracket counts equal, the text starts with a stray "]" and ends with a lone "[". A regular variant with neither bracket serves as the floor. The other shapes each exercise a different part of the repetition. In the distinct shape every span differs, because each name carries the running index, so every span makes its own round. The repeated shape uses a few spans over and over, each split by editor groups as in "{[NO}{\f2 MER]}", so that each round has occurrences further on to replace. This is the case the old code handles by rebuilding. The nested shape puts spans inside spans, "[x[NAME] … [NAME]]", so replacements join pieces together. Each nested unit adds one "[" and later one more "]", so the counts agree after every unit.

The names come from kBlankNames starting at kFirstOrderName and cycle through the order names. A row break goes after every eighth unit so the text looks like a real table.

The sysbox handler that aborts on any unexpected box currently lives inside BM_CheckTemplate. The new benchmark needs it too, so I am moving it into a small no_boxes() helper that both call. That handler also sets a constraint on the generator: each shape must pass the check without asking anything, or the run aborts. I still need to confirm that the nested shape, with its "x" prefix and joined pieces, raises no question in the general path. If it does, the shape has to change, not the handler. The benchmark is registered once per shape with BENCHMARK_CAPTURE, using the same arguments and the same complexity fit, and it reports bytes processed like the existing check benchmark.

Correctness belongs in the unit tests, not here. Alongside this work, a randomized test should build irregular texts from pieces that repeat, nest, split and leave brackets stray. It should balance the counts, sometimes wrap the text in "]"…"[", and then compare CLEARTAGRTF with a reference repetition, covering both the result and the sequence of questions asked. The benchmark has one job: all four shapes should come out near oN, and the irregular ones should stay within a constant factor of the regular floor.